Loading a long user formula file is very slow, because the region name list does more work per name the longer it gets. Filling the list should take roughly linear time. Its contents, order, case-insensitive deduplication and matching behaviour must stay exactly as they are now.

Today PairList::addName builds the "INITIALS=Name" text and finds its place with std::lower_bound, comparing case-insensitively. If an equal text is already there it skips the name; otherwise it inserts into the vector at that position. Each insert shifts the elements after it, so adding n names costs quadratic time. Every call to QString::compare with Qt::CaseInsensitive also folds characters again. Instead I want to append entries unsorted and sort once, lazily, the next time anything reads the list. That means the reading methods and size() need a settle() step, and m_entries together with a settled flag become mutable. clear() resets the flag.

To keep the case-blind order without folding inside every comparison, each entry stores its text.toCaseFolded() once. A stable_sort followed by unique on the folded text keeps the first-added spelling, which matches the old skip-on-duplicate rule. As a cheap shortcut, addName ignores a name equal to the name of the last entry in the vector, which covers repeated lines of one province. A test should add names after a read and check the merged order, that the first spelling wins ("a区" over "A区"), that namesMatching and containsName see the settled list, and that a copy reports the right size.